The main window decides that a command is already running in several different ways. Save watches one marker, and printing keeps its own separate flag. Because of this, a filter, date or option command can still start while a print job is running or while some other long job is in progress. I want every command to be refused whenever any other long job is running, so that filters and counts never change in the middle of a job.

Option1_Click, Command_Dates_Click and Command_Error_Click return early only when currentRun_ is set. That pointer is set while a LongRun is active, as in the save path. The printout path keeps its own file-local printoutRunning flag and lets events run between lines. So a user could click a filter option during a printout and change the state that the print is still reading. Long jobs are moving onto a single shared runner held by the main window, and currentRun_ is going away. Each guard therefore needs one query that covers every kind of run.

I'll change these three handlers to ask busy() instead of checking currentRun_. The menu handlers, the close event and the drag-and-drop handling get the same change in their own files. I won't keep per-command flags, because that is what let the print and filter guards drift apart in the first place. A test should start a long run, for example a print or a save with progress, and then call each of these click handlers. It should check that Text_From and the filter state stay unchanged, and that the same calls take effect once the run ends.